In the cell mode of the sequence diagram editor, "dd" on a row or column that holds an edge of a fragment deletes the whole fragment. It takes the separators, the guards and any fragments nested in it, and it gives no word of warning. A block deleted across the whole diagram over the same line does the same thing. The wanted behaviour is for both edits to leave such a fragment alone and change nothing. They should record no undo step and tell the user in the command bar which fragment would lose which edge, or which fragment would end up fewer than three rows high or three columns wide. A line between a fragment's edges should still shrink it.

Today a line removal in the sequence workspace falls through to the model's generic removal. As the life-line test notes, that removal takes a fragment whose edge the row holds together with its family. The block path in begin_block copies this on purpose. It keeps a list of fragments whose bottom or right edge the closing lines take and lets each one go whole. The existing frame test states the same behaviour: removing row 3 of a fragment framed over 1..3 "takes the fragment". So the silent loss of a whole fragment is built in, not an accident in one path.

My fix is to give the sequence workspace its own line rule. A row or column through a fragment's frame stays when it holds the top, bottom, left or right edge. It also stays when the frame would be left with fewer than three cells between the outer sides of its edges. A new overridden why_line_stays walks each cell on the line and looks at every fragment there, reaching it through its SeqFragLine parts as well. Each fragment is checked once. The function returns the first refusal, in the form "No row is deleted there: the fragment at (7, 1) would lose its top edge.", and the empty string when the line may go. An overridden remove_line returns false while that reason is non-empty and otherwise defers to the base. The shared check fragment_kept holds the edge and size rules, so the block path can call it too. That path then drops its "going" list and refuses with "The block is not deleted: …" in the same words. I could have kept the whole-fragment removal and only added a message. But the user plainly loses work, and the block and line edits have to agree in any case.

Some edge cases need care. The inner top edge of a nested fragment sits on the outer fragment's separator row, so deleting that row names the inner fragment at (9, 3). Which fragment gets named would depend on the order of the walk, but the outer fragment, spanning rows 1 to 7, only shrinks there. The test pins the inner one, the only one that row breaks, so the order in which foreach_line visits them does not matter there. A fragment three rows high loses its middle row only by falling below three, and that case gets the "less than three rows high" message. A fragment beside the nested one has its own left edge on another column. CellDir::hv is not a line, so it returns empty.

Other callers change too. The life-line test that relied on whole removal now has to call ModelWorkspace::remove_line explicitly. The frame test case for row 3 now expects a refusal with no change and no undo steps. The header comment on block behaviour has to stop promising that fragments go whole. The cover-checking test helpers probably need a look as well, because a life head now goes whole when its own cells sit on the closed line.

The tests for the block-across-the-diagram cases need their refusal text for each edge. The line edit and the block must give the same alert, each with its own prefix. Neither should record a step, the mode must stay the same, and Esc followed by u must bring the document back. I also add row and column cases that lie between the edges and still shrink the fragment, matching the line edit.

A new test for lines runs "dd" on each edge, under one nesting or the other. It checks the mode, the refusal list, the undo count and the unchanged document. It then saves and loads the result and counts SeqFragment, SeqSeparator and SeqTextElement, and checks that exactly two separators keep their "[else]" guards, even when the line between the edges does go. A small guards_in helper does that count.